When sending a torrent from a site page to the remote client fails, the alert tells people almost nothing. Every site-side failure shows the same "bad download URL" message. Every client-side failure shows the same "connection failed" message. A 404, an unreachable host, an expired site session, a page that is not a torrent, a wrong client password, no client chosen and a client rejecting the torrent all look alike. People cannot tell whether to fix their settings, sign in again or give up. Keep the alert titles, but make the message say what actually went wrong.

Today `FetchPageDownload::main` gets the bytes either from the preset file or from `fetchTorrentFile`. `fetchTorrentFile` reads the URL through `UrlLoader::contentsOfUrl` with the torrent size cap. If the bytes are not a torrent, it asks the `SessionKeeper` to renew the site session since the recorded epoch and reads once more. Every way that path can fail ends in one alert: `websiteProblemTitle` with `badDownloadUrl`. `handOver` builds a `BitClient` from the settings and returns a bare bool, so a missing client and a refused upload both become `connectionFailedTitle` with `connectionFailedMessage`. The reasons exist lower down, but nothing carries them up to the alert.

On the site side, `contentsOfUrl` hands back only an optional byte array, so it cannot say why it returned nothing. I'll add a local helper, `readTorrent`, that builds a `UrlRequest` with the same `kMaxTorrentBytes` cap and calls `UrlLoader::send` with a `FetchFailure` pointer. That pointer should be filled when no answer arrives, though I still need to check how `send` fills it. The helper treats only statuses from 200 to 299 as valid. For anything else it sets `FetchFailure::httpStatus` with the status and host. `fetchTorrentFile` takes the failure as an out-parameter. I prefer that to changing its return type, because its callers and the `isTorrentFile` checks keep their shape.

After a renewal, a second read that still returns the site's login header means the renewal did not bring the session back. In that case I mark the failure kind as `SignIn`, so the alert can talk about signing in rather than a bad file. In `main`, the title stays `websiteProblemTitle`. The message is the failure's text when `isFailure()` holds, and otherwise the new `notTorrentFile`. That second case covers a preset file that is not a torrent, a 2xx page that is just HTML, and the renewal returning false because the app is quitting. I should confirm that `isFailure()` is true for the `SignIn` kind I set by hand; otherwise that message never appears.

On the client side, `handOver` gets a `QString& reason`. When `BitClient::create` gives nothing, the reason is `RemoteControlFailureText::text(RemoteControlFailure::NoClient)`. When `upload()` fails, it is `client->uploadFailureText()`. That text relies on each client recording why the upload failed, as Deluge does through its exchange-failure bookkeeping: 401/403 become a refused sign-in, other statuses a refusal with the HTTP status, transport failures unreachable, and a missing holding torrent a refused torrent with the Web UI's message. The other clients need the same look. The client web view's refusal alert moves to the `SignInRefused` text so both places say the same thing. The declarations in the header change to match the new parameters, with comments on what each out-parameter means.

Edge cases I care about. The first read succeeding with HTML leaves the failure untouched, so the second read's outcome decides the message. A failing status on the second read overwrites the failure, which is what I want. The preset path never touches the failure, so it falls through to `notTorrentFile`.

The tests should pin the exact messages. An ended-session page that is refused before any upload should now show `notTorrentFile`. A wrong password should show "The client refused the user name or password." under `connectionFailedTitle`, both in the alert and in the send tool's output line. A client adapter that refuses the torrent should report text starting with "The client refused the torrent.". In every case no download history should be recorded, and the client's held torrents should stay unchanged.